On a shared machine the device trusts its data folder blindly. If the folder, or one of the entries the device keeps in it, belongs to another user, can be written by group or others, or is a link pointing at someone else's file, the device still starts and reads and writes there. It should refuse to start before touching anything, with one line naming the path, its owner, its mode and what to do. Separately, deleting Device.lock under a running device currently lets a second device start on the same folder. That must not happen.

Today `holdDataFolder` guards the folder only through its lock file. It opens `Device.lock`, creating it when missing, and takes a non-blocking lock on it. It only accepts a regular file owned by this user. The weakness is that the lock lives on one file. If someone removes or replaces `Device.lock` while a device runs, the next start makes a fresh file, locks it without contention, and a second device ends up working beside the first. Nothing I can find checks who owns the folder or the entries in `dataFolderOwnEntries()`, or who can write them. On a shared machine that means another user could read or change what the device keeps.

The implementation side gets two things. First, a check run over the folder and each of its own entries before anything is made, written or removed. It uses `stat`, so a symbolic link is judged by its target. An entry that is absent is fine, since it simply isn't there yet. It refuses when the owner is not the effective uid or when group or others have write permission, and the message carries the path, the owner's name, the four-digit octal mode and the fix. Second, a `flock` on the folder's own descriptor, taken before the one on the lock file. No file removal can release that lock. I keep the lock-file `flock` as well, because other programs holding the lock with `flock(1)` should still keep the device out. I also reword the in-use message so it does not claim the holder is another quorvane.

This file needs tests that pin that behaviour down from the outside. I build a folder holding every own entry, as a device that has run leaves it. `makeEveryEntry` tells folders from files by whether the name has an extension, sets folders to 0700 and files to 0600, and writes `{}` into the files. Then I break one thing at a time: the folder itself or any single entry. There are four breakages: given to `nobody` (65534), group-writable, others-writable, and replaced by a link to a place owned by `nobody`. Chown needs root, so those cases skip when not root. The test counts what ran and marks itself skipped afterwards, so the cases that could run still count.

"Nothing touched" has to be proven, not assumed. `standing` snapshots every entry under the temporary folder: mode, uid, size and modification time. The snapshot before `prepareDataFolder` must equal the one after. One subtlety is that the lock file would be created by a successful start. I remove it before each case, except when the lock file is itself the broken entry, so any creation shows up in the comparison. For the message I check that it is a single line, contains the path followed by a space, has "owner nobody" for root cases, has "mode 0", and says "chown" or "chmod go-w" as the fix.

The refusal must not overreach. A 0755 folder of the user's own is ordinary and must start, and so must 0700. Folders the user makes under Documents are their business, so a world-writable `Documents/Shared` must start. Under root, so must a `Documents/Theirs` owned by `nobody`. That constrains the check to the device's own entries rather than a recursive walk.

Finally, the lock test. I start one device, delete `Device.lock`, and assert that a second start fails with "the data folder <home> is in use" and does not recreate the lock file. Then, with the first released, I lock the lock file through a plain `open` and `flock`, as another program would. That must refuse with "is in use" but not with "is in use by another quorvane". After unlocking, a start succeeds again.